Scripts cannot reach the engine's class-library functions unless something registers them separately, so access like obj.Items[i] on class-library objects is not available by default. These functions should always be present, in a predictable order relative to the system functions and to modules that other libraries add.

Today sxRTTIModules returns a vector that starts with sxCreateSysFunctions and then appends each factory from Modules() in the order those modules were added. The class-library functions are not part of that fixed set, so they exist for a script only if registered like any outside module. That makes their position depend on registration order and lets them be removed through sxRemoveRTTIModule. I could register them through that same add path at startup. Instead, I declare a factory for them and list it right after the system functions in the fixed prefix, so the engine's own modules always lead in the same order. The factory's definition must exist in another translation unit, and that still needs a look.

This goes with the late-member work elsewhere. There an indexed property reached as obj.Items[i] takes the index from the following "[" link, both for reads and for assignment, instead of raising "Index required". Lookup probably resolves in module order, so putting the class library ahead of outside modules matters whenever names collide. A test should pin down the order: system functions first, then the class-library functions, then added modules in the order they were added. It should also check that reading and writing obj.Items[i] work through a script.